The elevated repair of tools\link.ini is unreliable. When the window is denied access, it starts the program again as administrator with a bare repair flag. That elevated run then finds the IDE on its own, through its own registry association, and may repair a different IDE than the one the user saw. The decision to offer elevation rests on the Windows version number, which compatibility modes lower, and only on whether the process is already elevated.

What is wanted:
- The elevated run repairs exactly the IDE directory the window found.
- Elevation is offered only when the token can actually gain rights, and not for an IDE on a network drive.
- The window treats only a genuine "repaired" from the elevated run as success.

Today, when the write of link.ini is denied, the window checks MayAskForElevation. That check requires major version 6 or above, a non-elevated process, and not a repair-only run. It then calls RepairElevated, which starts the program with the fixed argument kRepairArgument. The repair-only run calls MarkRepairOnlyRun and then LinkerConfigRepair, which goes back to FindIdeDirectory and the file association. The elevated process has its own user's registry, so its association can name a different IDE from the one the unelevated user sees. The result is a "repaired" answer about a directory the window never looked at. Also, a process started under a compatibility mode reports a lower version and never gets offered elevation.

The fix is to pass the directory itself. RepairElevated and MayAskForElevation both take the IDE directory. The arguments are built by RepairArguments and parsed by RepairDirectoryOf, moving out to a separate repair_argument header. RepairOnlyMain takes the command line and validates it through RepairTarget. It reads the old link.ini, composes with ComposeLinkIniKeeping so the user's active entries survive, and replaces the contents. It never touches the registry. Because the repair-only run no longer calls into LinkerConfigRepair, the MarkRepairOnlyRun and IsRepairOnlyRun flag has nothing left to guard, so I drop it.

An alternative would be to keep the flag and have the elevated run re-derive the path more carefully. That still trusts a registry the window does not control.

For the elevation decision I replace the boolean IsProcessElevated hook with a TokenQuery returning TokenRights: whether TokenElevationType answers, the type, and whether the token is an enabled Administrators member. TokenMayElevate is true for a limited token and for a standard user's default token, since over-the-shoulder elevation can still grant rights. It is false for a full token, for an administrator's own default token (UAC off, so asking gains nothing), and when elevation is unknown. Separately, MayAskForElevation rejects a relative directory or one on a network drive, because elevation adds no rights on a share.

On the way back, RepairElevated maps only the Repaired exit code to Repaired. Every other code, a crash or a declined prompt included, becomes RepairFailed. The comment in linker_config_repair says the caller additionally checks that link.ini holds exactly the bytes it composed. I add IsWaitingForElevatedRepair so other code can tell the wait is in progress, probably so a close of the main window during the wait is handled. That handling still needs a look in main_window. An unreadable existing link.ini must fail rather than be overwritten, in both paths.

Tests should pin down the following:
- Each of the five token shapes against TokenMayElevate.
- That the started program receives the window's directory, even when the association is switched between look-up and start.
- That an arbitrary non-Repaired exit code reads as RepairFailed.
- That a refused swap counts as access denied, while a sharing violation does not.